Satellites-in-view reports lose track of which signal they belong to. NMEA 4.10 and later GSV sentences carry a signal ID as one hexadecimal digit. Letter IDs such as "A" or "B" are currently dropped and treated as signal 0. Those satellites then get mixed into the wrong cycle. Letter IDs should be recognised so each signal keeps its own satellite list.

In NmeaDecodeGsv the signal ID sits after the last satellite block, at field 4 + 4·blocks. It is read with bNmeaReadInt over 0 to 15, which probably parses decimal only. A letter ID fails that read and falls back to 0, so its satellites are filed under the talker's default signal. The two-character decimals "10" to "15" are accepted, but those are not valid one-digit IDs. The value goes into source as talker·16 + signal, so it must stay within 0 to 15 for each talker to keep its own slots.

I would rather not widen the shared bNmeaReadInt for one field. Instead I accept the field only when it is exactly one character and convert it with std::strtol in base 16, which needs <cstdlib>. A single hex digit can never exceed 15, so the range check goes away. Empty, longer or non-hex tokens give 0, and strtol also takes lowercase letters. A test should check that "B" maps to talker·16 + 11, "1" to 1, and both "10" and an empty field to 0.